Two benchmark files each carry their own copy of the callgrind bracketing: a conditional include of the valgrind header, a toggle of collection around the measured call, a named stats dump, and a wall-clock timer. In this file the same block appears twice, around the two drain calls. The copies can drift, so one benchmark might count instructions differently from another, and each file has to repeat the guarded include. I want every benchmark to time a call and count its instructions under callgrind in the same way, from one place, with dump names and results unchanged.

Right now MeasureRepeat and MeasuredDrain each take a steady_clock start, toggle callgrind collection when ZQV_BENCH_CALLGRIND is defined, call ZQVTest_Drain through the host, toggle collection back, dump stats under a name, and turn Seconds(start) into microseconds per change or entry. The file defines ZQV_BENCH_CALLGRIND itself through a __has_include guard on valgrind/callgrind.h. The other benchmark file already wraps the same steps in a local template that takes a dump name, a callable that returns an error text, and an error pointer. The two are copies of one idea.

I'm moving that template into the shared bench header in zqvbench, next to the host helpers both files already include. The valgrind guard and the chrono include go there too. Then both call sites here call zqvbench::Measured, and this file drops its own guard. I'm not giving this file its own local helper, because that would leave two copies. The shared version always returns the elapsed seconds. The other file's copy returned -1 on error, but its callers check the error anyway, so nothing depends on that. Whether Seconds and tClock are still used elsewhere in this file needs a look before I decide if they stay.

The callable has to return a string, so the drain lambdas return an empty one. In MeasureRepeat the drained text is captured by reference, because the first row-count failure message uses it afterwards. The passed-in error is already empty at that point, and the lambda leaves it empty. In MeasuredDrain I use a throwaway local error and ignore it, which matches the old behaviour: the Call result was never checked there.

The dump names must stay exactly the same. That means "repeat kept N" or "repeat none N" for the repeat case, and the caller's dump string for the drain case, so existing callgrind analysis keeps matching. A check should confirm that the per-change and per-entry microseconds are still computed from the same span around the drain only. It should also confirm that the suite still builds on a machine without the valgrind headers, where the guard leaves the toggles out.